The function that writes a buffer to a file is one long body that jumps to a shared cleanup label from several places. Naming the buffer after the file, announcing the write, examining and backing up the file, writing and committing the lines, and reporting errors are all interleaved. That makes the write path hard to read, review and change without breaking its cleanup. I want the write organised into clearly separated steps, each with a comment saying what it is for. Behaviour must stay exactly the same: the messages, the return values, backup restoration and the "Original file may be lost" warning.

Today `fio_write_file` does everything inline. It applies the 'cpoptions' "F" rule that names an unnamed buffer after the file being written and renames the swap file. It switches the terminal to cooked mode when exiting, defers hit-return, adjusts `append_messages` around `fio_file_message`, and allocates the output buffer, falling back to `small_out`. Then it runs `examine_file`, `make_backup`, the "!" reset of 'readonly', `sw_preserve`, `open_output`, `write_lines`, `dos_commit` and `dos_close`. Every failure jumps with `goto end` to a block that closes the handle, frees the backup name and the buffer, and prints the error with the file name and reason. The flow works, but the gotos hide which state each exit leaves behind.

I split the body into static phase functions that take the `Writer`, in the same style the read, recovery and command-line code are getting. The buffer naming, the announcement, taking the output buffer, preparing the output, writing and closing, and the final cleanup each become their own function. The main function then reads as a sequence. Success handling (restoring attributes, `success_message`, `after_success`) runs only when `prepare_output` and `write_and_close` both return OK, and `end_write` always runs. The alternative the code suggests is to keep one function and replace the gotos with nested ifs. That would still leave a long body and no named steps, so I prefer the phases.

The phases read `w->name`, `w->reset_modified`, `w->whole_buffer`, `w->to_filter`, `w->force` and `w->append_mode` instead of the parameters. I still need to check that `fio_write_file` stores all of these in the writer before the first phase runs. The naming phase takes the caller's `short_name` explicitly and does not use `w->short_name`. `set_name` used the raw argument before, and the writer's copy may have been defaulted, so the explicit argument keeps the behaviour. The naming also has to stay before `writes_own_file` is computed, as it is now.

Two results need care. First, "declined" is only known inside the examine step: `examine_file` fails with no `error_text` when the user says no. So `prepare_output` reports it through an out parameter, and a backup or open failure leaves it FALSE. Second, the caller's `append_messages` must be restored after the write. So `announce_write` returns the saved value, and the main function puts it back after `end_write`, together with the decrement of `hit_return_deferred`.

In `write_and_close`, if `restore_backup` succeeds, `write_failed` is cleared but the function still returns FAIL. The success steps are skipped, `error_text` is still reported, and only the "WARNING: Original file may be lost or damaged" lines are suppressed. That matches the old goto. A close failure after a clean write still sets "Close failed" with `os_last_error()`. The handle is set to -1 after closing, so `end_write` does not close it twice. Freeing the buffer still checks against `small_out`.

Tests should pin down behaviour that must not move. With "F" in 'cpoptions', `:w file` in an unnamed buffer names it. A declined overwrite returns FAIL with no error message. A failing write whose backup is restored gives the error but not the warning. A failing write with no backup gives both. A successful write restores the file attributes and shows the success message, and `append_messages` is back to its old value afterwards.